While a sensor chunk is parsed under ComOutStateLock, the target table's AIS static data (the ais5 file) is read and written in the middle of that work. File work must not happen while the lock is held. The store and look-ups should wait until the chunk is parsed and the lock is released. The header comment that describes this deferred work must then match what the code does.

The header comment lists which work is deferred until the lock is released. Today it names only the route-table work of received waypoints and routes as running at the end of ParseSensorInput. The target table's ais5 look-ups and writes are now queued as well. ParseSensorInput calls RunTargetFileWork right after RunReceivedRouteWork, and SensorHooks gains readAisStatic and writeAisStatic, which run there once no lock is held. So the comment has to name that work too, or a reader will assume the ais5 file is still touched under ComOutStateLock.

I am only changing the comment. I name RunTargetFileWork so the reader can find it, and I keep the notices, the AIS text work and the fix hand-over in the readers after the chunk, as before.

Tests elsewhere should probably check two things: that the ais5 writes happen only after parsing returns, and that the text-message dialog keeps ShownTarget when AIS messages are not shown.